When "GetSchema" fails, the caller gets a bare "GET_SCHEMA_FAILED" or "LIST_SYMBOLS_INVALID_STATE" with no explanation. That one code can mean the path names no symbol, the list would not compile, it has no definitions, a referenced definition is missing, or the schema engine threw. Operators and integrators then cannot tell a typo in a path from a broken symbol list or a namespace that is still being described. The result string should keep its code and add a short, readable reason naming the cause, for example which symbol or which reference is missing.

Today compile_symbol_list catches any exception from json_schema_from_value and returns null. Both overloads of build_symbol_schema return 1 on every failure path: no node at the path, no definitions object, a reference key missing from definitions, an unresolved reference left behind, or an exception from the schema engine. The helper references_resolve walks the produced schema and its collected definitions and answers only true or false. The depth guard above 512 also reports plain failure. The service then collapses all of these into one result string, so each distinct cause is lost at the point where it is known.

I want the reason captured where the decision is made. I will add an optional std::string* why parameter to compile_symbol_list and both build_symbol_schema overloads, and keep the std::uint32_t return as it is, so the numeric result and existing callers that check 0 or 1 still work. A small helper, failed, writes the text when why is non-null and returns 1, so each failure site stays a one-line return. I considered returning a richer status type instead, but that would ripple through every caller for little gain. An out-parameter that may be null keeps the change local.

For references, a boolean tells me nothing about which "$ref" dangles. I will turn references_resolve into unresolved_reference, which returns the first offending reference string and an empty string when all resolve. Empty as the "all good" value works because a matching "$ref" is a string that starts with a definitions prefix, so it is never empty. The over-depth case must not look like success, so it returns a descriptive non-empty marker instead of false. The vector and object recursion now propagates the first non-empty result. In build_symbol_schema I check out first, then collected only if out was clean, and report through one shared phrasing that says the definition a reference points to is not in the symbol list. That phrase is also used when a key is absent from the symbol list's definitions. Other failure texts are that the symbol list holds no symbol at the path, that it has no definitions, and that a schema cannot be built, with the exception's what() appended. Compile failures get their own text, and a null compile result without an exception is covered too.

On the service side, answer_get_schema starts why with a default saying no symbol list has been built, so a missing list still explains itself. It appends why after the existing code and a colon. The invalid-state lambda gains a reason too: no namespace in the path, a namespace that is not configured, or a symbol-list state that never reached Finished. There is one subtlety to keep. The compiled list is cached and reused, but on a later call with the same generation and a failed compile, compiledSymbolList is still null, so the list is compiled again and its failure text is what appears. That is acceptable but could be improved later.

The build_symbol_schema overload that takes no compiled list forwards why both to compile_symbol_list and to the compiled overload, so either stage can fill it in. Because why is nullable everywhere, callers that do not care can pass nothing or null.

Tests should pin the exact text for an unknown path ("GET_SCHEMA_FAILED: the symbol list holds no symbol \"Root::A::Nothing\"") and check that the numeric result stays 1. A whole-address-space list whose every reference resolves should still succeed. Ideally a case with a dangling reference shows the reference named in the message.